The converter wizard only turns a path red when nothing exists there, and never says why. It also takes a file as the destination folder and a folder as a personality, which the conversion cannot use. Each refused path should say in a word, beside its text, what is wrong: "missing", "not a folder" or "not a file". The destination must be a folder, personalities must be files, and the MPLAB project may be either. When the project name is still empty and an existing .mcp file is chosen, by typing or by browsing, the wizard should fill in that file's base name.

Today `paintExistence` asks only whether `QFileInfo::exists` is true for the edit's text. It paints the text black or red and returns that bool, and `validatePage0` and `validatePage1` use the result to mark pages complete. A file in `FenProjectEdit` counts as a good destination, and a folder in a personality edit counts as a good personality. The red text tells the user nothing about what to fix. I also want the project name to be filled in for the user, since the .mcp base name is the obvious choice.

I will replace the existence check with one function, `pathProblem`, that takes a path and what it must name: anything, a folder or a file. It returns the refusal word, or an empty string when the path is accepted. I could keep the bool and add type checks next to it. But with a single string, the colour, the reason text and the page's completeness all come from the same answer and cannot disagree. `paintPath` sets the colour, calls `showReason` and returns whether the string is empty. Each page validator then passes the kind that fits each edit. The MPLAB project stays "anything" because it can be a folder.

The reason word needs somewhere to go that does not move the layout. The form builder already places everything by hand. So a small red label, right-aligned, sits over the right end of each path edit as its child. It lets mouse clicks through to the edit. `showReason` sets the label's text and, when the text is not empty, adds a right text margin from the label's x position to the edge of the edit, so typed text stops short of the word. An empty reason sets the margin back to zero. Both page 0 edits and all three personality edits get such a label, and the form test should pin their geometry.

For the name, a slot connected to `MPLABProjectEdit::textChanged` fills `FenNameEdit` only when it is empty and the text names an existing file ending in .mcp. It has to be connected before the page 0 validation slot. Qt calls slots in the order they were connected, so the page check then sees the filled name. The base name drops only the last suffix, so "motor.rev.mcp" gives "motor.rev". While a name is typed letter by letter, the partial names match no file and the name stays empty. A non-.mcp file such as notes.txt is ignored. A name that is already there belongs to the user and is never overwritten.

There are a few edge cases. An empty destination must say "missing", the same as a path that does not exist. An empty optional personality gets no reason and no margin, and it must still count as valid. The existing first-page test types motor.mcp, which will now offer a name. It has to clear `FenNameEdit` before it checks that Next is disabled.

The tests should cover a table of edit, path and expected word for every path edit. For each row they check the label text, the red or black colour when the path is not empty, and a right margin exactly when a word is shown. They should also check that page 0 stays incomplete with a file as the destination and becomes complete with a folder. For the name offer, they check that notes.txt offers nothing, that motor.rev.mcp gives "motor.rev", that pump.mcp leaves an existing name alone, and that browsing to fan.mcp after clearing the name gives "fan". The relative names probably resolve against the scratch folder; I still need to check how the fixture sets that up.